The core drawing and selection code still reaches up into the tool code and the main form for cutting radii, debug addresses and selection counts. The core should build without those higher layers, and the shell should connect those services when the program starts.

Right now the core drawing code includes tools/ToolDg.h and sets ToolDistLaHook to &ToolDistLa and ShpToolDist to &ShpToolDistDeepest in their static initializers. The selection and hit-test code also includes shell/Main.h and reaches into MainForm for the debug memo and the labObjAdr label. Because of that, the core cannot be built or linked on its own. The hook types already exist, and a nullptr hook already answers false, so I only need to make both pointers start as nullptr and drop the tools/ToolDg.h include. FormCreate will then call an installer from the tool code, InstallToolServices, right after InstallGroupDraw. The debug and count calls will go through hooks in core/ViewHooks.h instead.

The ToolDistLaHook header comment must stop saying the hook is "installed from the start", and both header comments must say the tool code installs them at start-up. One edge case: any drawing that happens before FormCreate, or in a build with no shell, now gets no tool radius. A test should check that after FormCreate both hooks are non-null. It should also check that a tool view drawn with null hooks falls back cleanly.